The performance bench has no figure for how long the staff console takes to show a whole large table after sign-in. The startup, memory, import and XLSX figures exist, but this wait, which staff feel every time they open the console, has no number. Without one, any work on the console's start-up path has nothing to be measured against. The bench should report that time beside a reference: the candidate client opening the same rows, timed in the same run. It should be selectable by name like the other figures and listed in the usage line.

Right now bench_perf takes a list of figure names and checks each against `all`. It starts Xvfb only when "startup" or "memory" is wanted. It builds the large-table BenchServer and calls `ImportFigures::addStaff` only for "import" or "xlsx". The new figure needs both of these: a display for the console's window, and the bulk server with staff accounts and the large table. So I am adding "staff" to the usage comment and to `all`. I am also widening both guards to cover it. Inside the bulk block I call `ImportFigures::staffList(bulk, display->environment(), rounds)`, which prints like the XLSX figure. The declaration takes a `QProcessEnvironment` so that bench_staff_list gets the display's variables, and the header gets a forward declaration.

I am putting the figure inside the existing bulk block rather than giving it its own server. That reuses the one expensive setup and times the table the other figures are named after. One trap is `display->environment()`: the pointer is only set when the display guard holds. Adding "staff" to that guard means it is never null when the call runs. If someone later adds a figure to the bulk block, this coupling needs keeping. The display-start failure path already exits before we get that far.

The client-side start-up fetch work (TablePrefetch handed over in `TSQLConnection::Open`, and the bytes-based `Get`) is what this figure is meant to watch. Its own test, startupFetchTakenOver, should pin down when a prefetch is taken over: a matching password and context, with the start-up's failure taken over too when the server is down. It should also check that a wrong account falls back to a normal connection.